Abnormality limits far past 6.5 standard deviates are slow to compute. Cdf work there grows with |delta| and runs to milliseconds per evaluation near the end of the range. Its rounding there also blurs the side of points far from the root. These percentages print the same wherever the limit lies. I want such limits to cost little, without changing any printed percentage or any delta that matters.

Today Abnormality_limit always returns the delta the search found, even where the limit is beyond 6.5 deviates and the percentage is just the one at 6.5 deviates. Cdf costs about 5.7 |delta| series terms. Near |delta| = 32768 that means milliseconds per evaluation, and its rounding blurs sides thousands of cells from the root. So those searches are both costly and shaky, and they only buy a delta no one prints.

I'll add a public constant, Searched_tail_end = 8192. Past 6.5 deviates the search goes only that far. If the root lies beyond it, the limit is left unsearched and delta stays the cut-off point, ±6.5 sqrt(n). I'm not shrinking the whole search range, because Noncentrality_limit must still give its root everywhere. The search side will need a check of whether the estimate lies within that end. The header comment has to state the exception.

The tests should pin down three things. Where the literal root lies beyond ±Searched_tail_end, fast.delta equals the cut-off. Otherwise it is the searched root, larger in magnitude than the cut-off. Percentages must match the literal everywhere. Smaller sample sizes probably keep test time down.